A Retry-After header that gives an HTTP date far in the future, or with a "now" far in the past, can overflow the clock's signed ticks when the wait is computed. The delay should be capped at the maximum retry wait instead. Nearer dates should still round up to whole seconds.

In RetryDelay, an HTTP date that is at or before now gives zero. Otherwise the code takes std::min of the ceiling of *until - now and kMaxRetryAfter. That subtraction happens in system_clock's signed duration. When the two points lie centuries apart, the difference no longer fits, so it overflows before the cap can apply. This gets more likely once ReadHttpDate clamps out-of-range dates to the clock's extremes instead of casting them blindly, because until can then sit at time_point::max. Applying std::min afterwards cannot help, since the overflow happens first.

Past the early return, until is strictly greater than now. So the difference of their tick counts taken as std::uint64_t is exact, because it fits in 64 unsigned bits even when the signed form would not. I compare that gap against kMaxRetryAfter converted to ticks and return the cap if it is equal or larger. Below the cap, the gap fits back into the signed rep, and I round it up to seconds as before. A test should cover a date clamped to the clock's maximum together with a now before the epoch, a gap of exactly the cap, and a sub-second gap that rounds up to one second.